While an export runs, the book's write-ahead log cannot be checkpointed. The export opens the live SQLite book and keeps one read open for as long as it takes to write the file. A full checkpoint that truncates the log cannot complete during that time. Every datagram stored in the meantime makes the log bigger, so a slow or large export leaves the log growing without limit. Exports should not block the log from being taken in. They should still produce a file that shows every cell as it stood at one moment.

Today the export handler builds a path for book.<kind>, opens a Store on options_.book in ReadOnly mode, and calls export_sheet on that store. It catches StoreError and puts its message into problem. That Store's read transaction stays open for the whole export. In WAL mode an open reader pins the log frames it can see. A TRUNCATE checkpoint therefore cannot move every frame back into the database and reset the log. Meanwhile the datagram path keeps committing writes, and the log keeps growing until the export finishes.

My fix is to copy the book inside one short read that has already ended before the slow work starts, and then run the export against the copy. I plan a small helper in sheet/book_snapshot.h, snapshot_book(source, dest). It returns an empty string on success and a problem text on failure, which matches how problem is already used in the handler. The handler writes the snapshot to dir + "/book.db" beside the export file and opens the Store on that copy. It only runs export_sheet if the snapshot succeeded. I think a copy beats simply shortening the read, for example by reading in chunks. Chunked reads would break the single consistent view an export needs, while a copy keeps that view and releases the book almost straight away. The helper's body still needs writing. Either the backup API or VACUUM INTO would probably do it in one read. I need to check that whichever I pick leaves no read open on the source once it returns.

The failure cases matter. A source path that cannot be opened, such as one under a missing directory, has to produce a non-empty message instead of an empty copy. Otherwise the export would quietly produce a blank sheet. The copy must also hold every cell, rows as far down as 2000 in my test, and must leave out writes committed after it was taken. The copy file is left in dir, so I need to check how that directory is cleaned up.

The test must show two things. First, the copy is a true point-in-time image. I store 2000 rows, take the snapshot, write a cell afterwards, and check that the copy has row 2000 but not the later cell. Second, the test should prove the whole point of the change, so I write a helper that holds a read open across a later write and then runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. Success means status is SQLITE_OK and the frames logged equal the frames moved. Before the reader opens, the book needs a committed write so the log is non-empty. The checkpointing connection also has to read the book once so it knows the log.

The helper is run twice against the same book. With the long read on the copy, the checkpoint should succeed. With the long read on the book itself, it should fail, which confirms the test really detects the blocking. A last check confirms that snapshotting a missing path reports a problem.